The Trivanti tests build their app through a private helper, appDiProva, and a Trivanti-specific TRIVANTI_DATA path. They reach services through Italian accessors such as stampa(), sink() and musica(), and they cast those to recording doubles by hand. Meanwhile the app now takes an English-named Services struct and exposes windows generically. The printing test should follow the same shared conventions as the other suites, so that fixtures and helpers stay uniform and do not drift per program.

Today the printed-maze test includes appprova.h and gets its TrivantiApp from appDiProva, passing a seeded ClockRandom and TRIVANTI_DATA. It points the language folder at TRIVANTI_DATA "/lngtrivanti" and, inside the timer callback, reaches the print window through app.stampa(). The app side is moving to TrivantiApp::Services with English field names, and to window<T>() as the single way to reach a form. The frmLab code already calls m_app.programFile and window helpers, so a dedicated stampa() accessor probably no longer exists. The bespoke helper and macro would either break or keep a parallel path alive. I'll include programenvironment.h, which probably supplies TRALVI_PROGRAM_FOLDER and testServices. Then I'll construct the app directly with std::make_unique<TrivantiApp>(testServices(...)) and fetch the form with window<frmStampa>(). Keeping appDiProva as a thin wrapper is tempting, but the sibling suites are making the same switch, and one shared fixture is the goal.

The seed 7u, the grid setup and the CUPS default-printer check stay as they are, so the assertions about what lands on the sheet should not change. The polling loop still waits until frmStampa is both loaded and active before stopping. It's worth checking that TRALVI_PROGRAM_FOLDER resolves to the same data tree that TRIVANTI_DATA pointed at, including lngtrivanti. Otherwise translation or resource loading could fail silently. The test should keep pinning that the maze actually prints once the print window becomes active.